The output commands in the main window's menus do nothing yet. Copying the report selection to the clipboard and printing (the whole report or only the selection) need to work from their menu entries, and the print choices should sit in their own nested submenu. Menus should be able to nest more than one level deep. Separately, while the base history is being built from archives, the status-bar progress bar appears frozen until the step ends. Users should see it advance. These are everyday commands, and a progress bar that never moves looks like a hang.

Today `buildMenus` walks each top-level menu's `MenuCommand` rows in a single pass. A row that names a `submenu` string is grouped, through a local hash, into a submenu created on first sight using `submenuCaption`. That allows exactly one level of nesting, and the submenu's identity is spread across every row that belongs to it. It also gives the submenu's `menuAction` the same object name as the menu itself, which differs from how the top-level menus are named with a "Menu" suffix.

I want a submenu to be a row in its own right, with its own name and caption, whose contents come from the menu table under that name. So I'll pull the per-row work into a recursive `addMenuRows(QMenu*, const QList<MenuCommand>&)`. When a row is flagged as a submenu, it creates the sub-`QMenu`, names it after the row, suffixes its menu action with "Menu" the same way the top-level menus are named, and recurses on `MenuTable::commandsOf(row.name)`. This probably means `MenuCommand::submenu` becomes a flag and `submenuCaption` goes away, and the table rows that used the old grouping need rewriting. I still need to look at that in the table. The recursion assumes the table never lists a submenu inside itself; a cycle would recurse forever, so the table must stay a tree. Submenu entries are not added to `m_commands`. Only leaf actions are, which keeps `updateAvailability` acting on the real commands as before. The handling of `closesWindow`, `windowAction`, `indexedCommand` and plain commands, plus the `Telecharge` and `m_fin` bookkeeping, moves over unchanged.

The copy and print commands are window actions rather than workspace commands, because they need the clipboard and a printer. I'll register them from a separate installer, called in the constructor after `ChartWindow::install`, that binds "MnuCop", "tout" and "selection" through `setWindowAction`. They then run through `m_runner` like the other window actions, and `MainWindow` only gains an include and the call to the installer. Putting printer selection behind a replaceable factory lets a test substitute a PDF-writing printer for a real device.

For the progress bar, the base building reads archives on the GUI thread without returning to the event loop. So `mirrorProgress` can show the bar and change its value, but nothing gets laid out or painted until the step ends. Calling `processEvents` would fix the painting but would let input reach the window in the middle of the command, re-entering it. Instead, when the progress is visible, I'll activate the status bar's layout so the newly shown bar gets a geometry, and then call `repaint()` on the bar to paint it synchronously. When the progress is hidden, nothing extra is done.

One edge case is the first update. The bar and the stop button have just become visible, so without activating the layout the bar might still have an empty size and paint nothing. Another is that `statusBar()->layout()` could be null, so I'll guard it.

Tests should pin down the exact menu structure by object names, including separators and the nested print submenu with its "Menu"-suffixed action. They should check that copy places `selectionText()` on the clipboard. Printing everything versus the selection should produce PDFs with the expected lines and page counts via an injected printer factory, and the factory must be reset in teardown. The base-history build from several archives should also be exercised through its menu command.